Watching films late at night is awkward: dialogue is barely audible while explosions and music blast, so people keep reaching for the volume. Add a Night Mode, toggled with the N key or a checkable menu item, that brings loud passages close to quiet speech without ever clipping. It should take effect mid-playback without losing or repeating audio, and be pinnable per file from the playlist.

The audio filter list in audioFilters builds each entry with a label, an mpv filter name, live options, fixed options, and two flags. Going by the existing entries, the first flag seems to put a filter in a new chain and the second to drop it when idle. Bass is present while effects are on. Balance only appears while it is moved, because stereotools would force stereo. Night mode fits the same pattern, so I add two entries gated on r.night. The first is an acompressor with no look-ahead, so it adds no delay against the picture, a threshold of 0.01 (-40 dBFS), a ratio of 20 and makeup 8. The second is an alimiter at 0.9, with level=disabled so it does not rescale its output, to catch the first milliseconds of a burst before the compressor reacts.

I keep ratio, makeup and limit as the live options because, when night mode is switched off in a running chain, the filters probably stay in place. At ratio 1, makeup 1 and limit 1 they change nothing. That avoids rebuilding the chain, which could drop or repeat audio. The tests should check three things. Quiet and loud levels, about 30 dB apart, should come within 12 dB with night on, whether effects are on or off and even with the amplifier raised. The peaks should stay below full scale. Toggling during playback should keep the frame count identical and show the level spread collapsing and then returning.